The table-existence check belongs to the MyUtility helpers but is declared only in the catalog header, so code that wants it must pull in the whole schema interface. It should be declared alongside the other MyUtility helpers, and that header's description of the namespace should be accurate.

Right now the utility header declares MyUtility's file helpers and says none takes a lock or keeps state. The catalog header then reopens MyUtility at its end just to declare checkIfTableExist. That splits the namespace across two headers, and anyone who only needs to know whether a table exists has to include the schema header. I will move the declaration and its comment into the utility header and have the catalog header include storage/my_utility.h, so existing callers still see it. The comment will note that the definition stays in storage/catalog.cpp. The function reads the catalog file and caches by file identity, so it belongs with that code. The reverse arrangement, with the utility header including the catalog, would drag the schema into every helper user.

The move also makes the old namespace comment false. checkIfTableExist keeps state, namely the remembered file identity, so the comment has to say that only it does. I will also have it describe the ground-floor whole-file replace and folder sync from base/file_io.h as part of the namespace. The include for that still needs a look. Behaviour does not change: it returns (true, "") on a match and (false, "the table name " + table + " not exist") otherwise. A test should include only the utility header, call checkIfTableExist, and pin both results. I also need to check that no translation unit now sees the declaration twice in a conflicting way.